On the combo boxes, moving through the open list with the arrow, Home or End keys does not update the form until the list is closed. Meanwhile a mouse wheel scrolled over a closed box silently changes its value. Key moves in the open position-name list should choose the entry at once, as a click does, while hovering chooses nothing. The wheel should change a box only when the box already has the keyboard focus.

The helpers header already holds a few combo-box adjustments: one makes typing choose nothing until the field is left, and one names the text part after the box. It has nothing yet for list navigation or the wheel, and these are separate behaviours. So I declare two new helpers and let each form opt in. The advertencia form gets both on cargox, because its handler is tied to activated and the code and points fields should follow each key move. The ingreso form's zona box gets only the wheel rule. Key moves must emit activated, while mouse hover over the entries must not. Only a real click chooses with the mouse. The wheel rule also has to stop the wheel from taking focus, otherwise the first wheel turn would grant itself permission.

The tests should step through Down, Down, Up, Home, End and Up. After each key the list must stay open, one more activated must arrive with the right row, and the form fields must match that catalogue row. Hover over other rows must leave the form as it was. The test should close the list with both Enter and Esc. Separately, a test should check that the wheel needs focus. Other code that mirrors the form's state may need its lookup check widened to compare the name box text, since a lookup now rewrites it.